Finding where PHP notices start in a long answer is slow. The whole text is searched on one thread, first for every colon and then for every "xdebug-error" table, so a large response keeps one core busy while the others sit idle. I want long answers searched faster by using the machine's other cores. The starts found must be exactly the same as today: the same positions, sorted, with no duplicates. That includes notices whose colon or "xdebug-error" marker falls anywhere in the text, even where the text happens to be divided for the work.

Today `NoticeStarts` walks the whole text twice. It visits every colon through `FindCharFrom` and keeps those that follow a letter or ">" and pass the kind-word checks. It also visits every "xdebug-error", looks back for the enclosing "<table" and a nearby "<font", and keeps the start if `NoticeStartsAt` confirms it. At the end the starts are sorted and made unique. Each candidate depends only on the text before its colon or marker. That means the scan can be split by where the colon or marker stands, and the text does not need to be cut.

I plan to move the body into a helper, `noticeStartsIn(text, from, to)`, in an anonymous namespace. It handles only the colons and marker starts that lie in from..to, but it still reads the full `text` whenever it looks back: `text[colon - 1]`, `text.first(at).lastIndexOf`, and `NoticeStartsAt`. Colons are searched in `text.first(to)` beginning at `from`. For the marker I need to catch a match that begins just before `to` and runs past it. So the search view is `text.first(min(size, to + xdebug.size() - 1))`, which admits a match starting at any position up to `to - 1` and none starting at `to`. The next part then picks up exactly those that start at `to` or later. `NoticeStarts` hands the ranges to `InParts` with `PartsWorthThreads(text.size())`, probably so that short texts stay in one part. It then concatenates the results and keeps the existing sort and unique.

Joining the parts this way is enough, because the sort and unique step already copes with starts arriving out of order and twice. Two markers can lead back to one table, and a colon and a marker can name the same start, whether or not they fall in the same part. Parts also never need to know about each other. Overlapping them would only add duplicates and work. Cutting the text itself would break the look-behind. Still to check: that `InParts` and `PartsWorthThreads` behave for an empty text, and that the helpers in parts_in_parallel.h are linked into this target.

A test should compare the results against a single-part scan on a long answer with many notices. It should place a colon exactly at a part boundary, and an "xdebug-error" that straddles one. It should also cover a notice whose table or font tag lies in an earlier part than its marker, and it should check that the output stays sorted and free of duplicates.